The variadic shims for curl_easy_setopt and curl_multi_setopt each carry their own copy of the rule that decides how the single trailing argument is read. The rule is chosen by the option number's range: long, object pointer, function pointer, curl_off_t, or blob. The two copies match today, but nothing keeps them in step, and a fix to one could miss the other. I want one shared rule that both shims use, with their observable behaviour unchanged.

Right now both curl_easy_setopt and curl_multi_setopt look up the real function, start a va_list and cast the option to long. They then pick the va_arg type from the kObjectPoint, kFunctionPoint, kOffT and kBlob bounds. Below kObjectPoint the argument is read as long. Below kFunctionPoint, or at or above kBlob, it is read as void*. Below kOffT it is read as a function pointer, and anything else is read as curl_off_t. The two chains agree except that one puts parentheses around the kBlob test, which makes no difference. They differ only in the handle type, the option enum and the return code type.

I'll pull the chain into a template in the anonymous namespace. It will be templated on Result, Handle and Option and will take the real function pointer as Result (*)(Handle, Option, ...). Deduction from real, curl and option then picks CURLcode with CURL* and CURLoption, or CURLMcode with CURLM* and CURLMoption, with no casts at the call sites. The helper takes the va_list by value. That is fine because it consumes exactly one argument and the caller still calls va_start and va_end around it. A macro would also remove the duplication, but a typed template reads better.

The early returns for a missing real function, CURLE_FAILED_INIT and CURLM_INTERNAL_ERROR, stay in each caller. The range checks must stay exactly as they are, including that kBlob and above is read as void*. Tests should pass one option from each range, a long, an object pointer, a callback, a curl_off_t and a blob, through both the easy and multi shims. They should check that the real function gets the same value and that its return code comes back unchanged.